When a recording is turned into a script, each click line is checked to see that it names a label or picture the window actually has. That check is its own small copy of the control-finding logic the runtime already uses when a click is chosen, so the two can drift apart. The rule for which controls a click can reach should live in one place. Recordings should still be accepted when they name a control that exists but is hidden or disabled at that moment, since whether it takes the click depends on the state during replay.

Today `script_of` declares a local `Clickable` visitor. It walks the window's controls and sets `found` when a Label or Picture matches the recorded name and index, and it ignores Shape and Line. `Runtime::choose` has its own `Finder` visitor that walks the same way but also records `Visible && Enabled`. The two visitors agree only by accident. If the set of clickable control types changes, one of them will be missed.

I'll pull the runtime's finder out into a free function, `takes_clicks`, declared beside `Runtime`. It returns an `optional<bool>`: empty when the window has no such label or picture, otherwise whether the control takes a click right now. That one return value serves both callers. `choose` keeps its window-level guards and adds `takes_clicks(...).value_or(false)`, so its behaviour stays the same. `script_of` only asks whether the optional holds a value. This is the edge case to get right. If it tested the bool, or used `value_or(false)`, a label that is hidden when the script is built would wrongly be rejected as not clickable. The old `Clickable` also never looked at visibility. The error text stays the same, "non è un controllo che si può cliccare", with the control text in quotes. Once `Clickable` is gone, this file no longer needs `toolkit/visitor.h`.

While I'm here I'll tidy `control_text` and `input_line` so they append characters and pieces in place instead of building temporary strings. The output must not change. `control_text` still gives form.control with "(index)" only when the index is not negative. `input_line` still gives the time, a space and the kind word, followed by a space and then the control text for a click or the form name for a close.

Tests should cover four things. `script_of` should reject a click on a name or index the window lacks, reporting the right line and message. It should accept a click on an existing label that is currently invisible or disabled. `choose` should still refuse that same control. The written lines for click, close and other inputs should round-trip exactly as before.